The program's memory use is higher than it needs to be. Every screen gets its native window as soon as it is constructed, even screens the user never opens, and a screen that has been closed keeps its window. Startup also does work that no screen needs yet: the application icon is rendered at every size before anything appears, and a font face that no screen uses is loaded. I want lower peak memory, especially at startup, with unchanged behaviour: screens still stay in front of the main window, and their controls and values survive being hidden and shown again.

Today the Screen constructor calls create() for every screen except the main one, then creates the main window and sets it as the transient parent of the new window handle. Because every screen is built when it is registered, each one gets a native window, and the memory behind it, at startup. A screen that is hidden afterwards keeps that window. prepareApplication also loads four Liberation Sans faces, including plain Italic, and calls QApplication::setWindowIcon before any window exists.

My plan is to move window creation and the transient-parent setup out of the constructor into a private createWindow(). setVisible calls it when the screen is about to be shown and Qt::WA_WState_Created is not set yet. On a hide, destroy() releases the native window, but only if the screen was actually visible before and is not the main window. The widget tree, with its controls and state, stays as it is. A destroyed window loses its transient parent, so the parent has to be set again each time the window is created, and that is why the setup belongs with the lazy creation and not in the constructor. The main window never gets a transient parent of itself: start() sets m_main before show(), so the check sees main == this. The icon is set from a zero-delay QTimer::singleShot queued at the end of start(), so it is rendered only after the first screen is up. The Italic face is dropped because no screen uses plain italic. BoldItalic is still loaded.

To test this, the tour tool's --memory peak should go down. A screen that is shown, hidden and shown again must stay in front of the main window and keep its text. Column screens should also be taken through their exercise states (exercise, prima, fout, reeks) to check that they still render correctly.